When the item editor opens at its default size, the caption of the line-break (auto-format) checkbox under the code area is cut off. Users can only read it after widening the window. The editor's left panel should never get so narrow that this caption is truncated.

Right now Panel5, the code area, takes its minimum width from the fixed ItemEditor::MinCodeAreaWidth. The contents of its left column are ignored: the toolbar, Memo_Content, and panel7 with the line-break box. If that caption needs more room than the constant allows, the layout squeezes the checkbox and the text is clipped. The screenshot code works around this by resizing the editor before the "eintragseditor" shot. I'll set Panel5's minimum to the larger of MinCodeAreaWidth and the left layout's own minimum width, computed once the widgets are added. The constant stays a floor, and the caption is covered in any language or font.

The screenshot comment then needs rewording, because the wider size is now there only to show code and preview side by side. The existing test checks the minimum for equality, so it has to become "at least". A new check should pin down that autoFormat is at least as wide as its sizeHint at the default size.